Opening a device's lighting page, or saving it, can silently destroy a profile file. If the profile document cannot be parsed, or its "Device" member is not an array, the page still reads it as if it were empty, fills in the default entry and writes the whole file back. Whatever the file held is then lost. The wanted behaviour: never overwrite a profile whose content a rewrite would lose. Damaged files should be kept rather than clobbered. Saving into such a file should fail. The page should still come up with the default entry.

Right now `Load` gets the profile through `m_store.ReadJson(path)`. If the device slot is empty and the index is valid, it copies the entry from the default profile. It puts that entry into the same document through `WritableMember` and `WritableElement`, then writes the document back. `SaveDeviceEntry` does the same read-modify-write. `ReadJson` probably gives no hint whether the file was missing, unreadable or unparsable. The writable accessors probably force "Device" into an array whatever it held before. So a corrupt file, or one whose "Device" is an object or a string, gets replaced by a document that holds only the one entry.

I will define a profile document locally as something that a rewrite keeps whole. It must be an object, and "Device" must be either absent or an array. The list store and the macro library get the same kind of check for "profilelist" and "MacroInfo". For reading in `Load` I switch to `ReadDocument`. When its value fails the check, I look up the entry in an empty value, so the page falls back to the default entry. For writing I use `ReadForUpdate` with that check. It hands back an optional, and I only modify and write when it holds a document. As I understand it, a damaged file is moved aside before being written over, but I still need to confirm that inside the store.

`Load` keeps returning the default entry even when the write is skipped, because the page should work either way. `SaveDeviceEntry` returns 1 when nothing can be written, the same failure code it already uses for a negative index or an empty path. I could have patched the writable accessors so they refuse to coerce types. That would change every caller at once, though, and would not help with unparsable files. Deciding per call which document shape is acceptable is clearer.

Tests should cover these cases. A profile whose "Device" is a string or an object keeps its bytes through both `Load` and `SaveDeviceEntry`, `Load` still yields the default entry, and the save returns 1. A top-level array counts as not a profile. A missing file still gets created with the entry. A file with no "Device" member gets one added. An unparsable file is preserved according to whatever `ReadForUpdate` does with it.